Names that reach the processing log unchanged, such as a custom profile path or an FTP host, can carry line breaks, tabs or direction overrides. They can break a log line apart or make up fake ones. The log should show such values escaped, so each entry stays one honest line.

In the controller, two values go into the log as they are. The "Failed to load" line in StartThreads appends profile->CustomProfile, and UploadImages builds its "Uploading to" line from profile->FTPHost. That line is written to editProcessLog and also to logBuffer, which ends up in the file. Both values come from job or profile settings, so a carriage return or line feed in them starts a new line in the log file. A right-to-left override turns the shown text around. The processing thread and the upload code are getting the same treatment through EscapeForLog, so I run these two values through that same helper. A second escaping scheme would drift apart.

I escape only the value, not the whole line. The translated text and the CRLF separators that logBuffer adds on purpose have to stay real line breaks. The helper is used elsewhere in this change without its definition appearing, so I should confirm it is reachable here. The hostile-input test covers photo names: it checks that the escaped path shows up and that no line holds a character below 0x20, a right-to-left override or the character 0x9B. A case for a custom profile path with a line break in it would probably pin this file's part down too.